The index build command reads a manifest and today collects every problem and note it finds before it prints anything. A wrong or enormous file, such as a million bad lines, makes it build a message string and keep an entry for every line. Memory then grows with the input, and the user faces a flood of output. The messages should still appear in line order, with a line's own problems before those it has with earlier lines. Only a screenful should be shown, with a count of the rest. Every problem and note must still be counted so the refusal is right, and memory should stay bounded whatever the input.

Right now parse_manifest runs the Checker over every line. Each line pushes its ManifestEntry into manifest.entries and a flag into usable_. Then whole_index walks all the entries a second time, checking the entry limit, duplicates through EntryList, and placement in the name table. Every message string is built eagerly and stored in problems or notes. Because the whole-index problems come in this second pass, the problems have to be stable-sorted by line at the end. The build command then merges notes and problems, sorts them again, and prints them all. So the cost in memory and text grows with the number of lines, even though the index can never hold more than frameindex::max_entries entries.

The fix is to do the index checks as each line arrives, not in a second pass. EntryList and the lines of the placed entries become Checker members, and a frame-line counter replaces the entry index. Once an entry is checked against the entries before it, the messages come out already in line order. Within a line, the line's own problems come first, and then those it has with earlier lines, because in_index runs after the name and value checks. That removes both sorts. Past the limit I stop keeping entries. The line at exactly max_entries, meaning entry max_entries + 1, gets the "over the limit" problem once, and later lines are refused quietly, as before. The placement check already skips once the list is full, because it returns when list_.has_room() is false.

I could have kept parse_manifest and simply capped the vectors. But the messages would still be formatted and thrown away, and the order would still need a sort. Instead, scan_manifest takes a listener and a wanted count. Messages go to the listener as they are found, up to wanted, and past that point they are only counted in ManifestScan. To keep discarded messages cheap, problem and note accept either a string or a lambda. The lambda is called only when the message will be passed on, and std::is_invocable_v tells a lambda from a string. Most call sites turn into lambdas that capture by reference. That is fine, because the message is used right away.

parse_manifest stays for small inputs and tests. It wraps scan_manifest with SIZE_MAX and a listener that fills problems and notes. The UTF-16 early exit has to follow the same rule: count the problem always, and pass it on only when wanted is above zero. The includes change from algorithm to cstdint for SIZE_MAX, plus type_traits.

In the build command, the listener prints each message at once, with "note: " in front of notes, and counts how many of each it shows. It then prints a "... and N more problems/notes" line and reports the problem total. The header gains ManifestMessage::Kind, ManifestListener and ManifestScan. One edge case: a manifest with no messages still gives its entries, which are capped at max_entries.

The test should build a manifest twice the entry limit long, made of lines without a tab and duplicate "SAME\t-1" lines. It should check that with SIZE_MAX the listener sees exactly problems plus notes, sorted by line, and that the entries are capped at max_entries. With 7 wanted, exactly 7 messages should arrive, and they should equal the first 7 of the full run. The counts and the number of entries should match the full scan. The existing test for duplicates and the limit should still pass, with the limit problem on line 1025.